The sizes the inflater relies on are only tied together by convention. The shared length list for a dynamic block, the fixed code's lengths and the lookup root widths are all assumed. A later edit could break one of these silently, so the build should fail when that happens.

Right now the constants sit side by side with nothing binding them. MaxLiteralCodes is 286, MaxDistanceCodes is 30 and CodeLengthCodes is 19. MaxCodeSymbols, MaxCodeBits and the root widths LiteralLookupBits, DistanceLookupBits and CodeLengthBits (7) are defined alongside them. The dynamic-block decoding probably uses one array of 316 lengths. It holds the 19 code-length code lengths first, then the HLIT plus HDIST lengths once they are checked. The fixed code probably fills 288 entries. If someone changes a constant, an array could become too small, or a lookup table root could become wider than the longest code. Nothing would catch it.

I prefer compile-time static_asserts next to the constants over runtime checks in the decoder. They cost nothing and they fail at the exact spot that someone edited. I'll pin the literal plus distance count at exactly 316, and require the 19 code-length lengths to fit in that list. I'll pin MaxCodeSymbols at 288 and require the literal count not to exceed it. Each root width must also stay at or below MaxCodeBits. A short comment will explain the reuse of the shared list. No runtime test is needed, because a successful build is the test. It is still worth checking that the array declarations elsewhere really use these constants.